Today the analysis windows, fluid properties and line sizing, pass a value back through a single signal that carries both the field and the text. The main window then needs a separate take-over path for them, alongside the tool windows' hand-over. These windows should hand values over the same way the tool windows do. Then one listening path serves all of them, and a field gets the same leave check whichever window writes it.

FluidPropertiesWindow::apply currently emits handedOver(DensityField, text) and then handedOver(ViscosityField, text), using class constants 2 and 3. LineSizingWindow emits handedOver with a file-local DiameterField of 4. The main window has a separate takeOver(index, text) for these, next to handOver(index) for the tool windows. I want the analysis windows to use the tool-window pair: fieldWritten(index, text) carries the text, then handedOver(index) asks the main window to run the leave check. Their indexes will come from the shared EntryField names instead of scattered constants. A takeHandOvers template can then listen to every window alike, and takeOver goes away. I keep the order density before viscosity, with each write followed by its hand-over.

The fluid window tests spy on the signal that carries texts. Their spy therefore has to move to fieldWritten, and the line sizing test needs the same change. The assertions on index and text should still hold if the signature keeps (int, QString); that needs a look in the header. A test should pin down the order: density written, then viscosity.